While a command is running, the status area reads the module's port-write count twice per refresh: once for the "N port writes" text and again for the timing verdict and the progress percentage. Because writes keep happening in between, the text and the progress bar can disagree. Each status refresh should come from a single reading of the module, so everything it shows matches.

Right now `CommandState()` takes its own `module_.Snapshot()` and subtracts `writesAtStart_` to build the "running: N port writes" text. Afterwards `UpdateStatus()` takes a second snapshot. It uses that one for the timing verdict and, when `command_.expectedWrites > 0`, recomputes `writes` from it to get the percentage. While the command runs the counter keeps moving, so the two snapshots can differ. The printed count and the percent then describe different moments, and each refresh pays for two snapshots.

My plan is to take the snapshot once at the top of `UpdateStatus()`, compute `writes` from it, and pass that into `CommandState` as a `std::uint64_t`. The percentage branch uses the same value. I could pass the whole `ModuleSnapshot` instead, but `CommandState` only needs the count, so a plain number keeps its job narrow. Caching the snapshot in a member would add state that outlives the refresh, and I don't want that. The declaration in the class header changes to match.

`writes` is now computed even when nothing is running. `CommandState` still returns `lastOutcome_` first in that case, so the value is only read in the running branches.

A test should use a module whose write counter advances on every `Snapshot()` call. It should check that one `UpdateStatus` takes a single snapshot, and that the count in the text and the progress percent come from the same value.